The converter sources are formatted inconsistently. Function bodies open their brace on a line of their own, some short functions sit on one line, and some loops and if/else bodies share a line with their condition. A few statements also run well past the width the rest of the code keeps to. The same small helpers are laid out differently from one converter to the next. I want this source, and its sibling converter sources, brought to one uniform layout without changing any behaviour, so that reviews and diffs show real changes rather than style noise.

Today this converter uses Allman braces for most free function and member function definitions: `MarkDepth`, `EndsWith`, `StripTagsUpTo`, `CloseAll`, `Open`, `Close`, and the `THatenaDocumentConverter` methods other than `LinkPattern` put `{` on the next line. Some one-liners, like `Copy` and `LinkPattern`, hold their whole body on the signature line. Loop bodies such as `++depth` in `MarkDepth` sit on the `while` line. If/else chains in `CloseAll` and `FootnoteRef` keep each branch on its own condition line. Several statements are too long: the heading builder, the `<li>` builder, the `ScanReplace` call in `StripTagsUpTo`, and the `FindPlugin` branch in `ConvertInlinePlugin`. The sibling converters have the same helpers, such as `MarkDepth`, and the same heading and list lines, laid out slightly differently, so the code base does not have one style.

The cause is simply that no single layout rule was applied across these files. I want one rule set applied mechanically, probably through the project's formatter, rather than hand edits. Hand fixes drift again. A formatter keeps the files aligned on every later edit.

The target layout follows a few rules. The opening brace of a function definition goes on the signature line. A function defined outside a class body whose body is a single statement gets a real body, so `Copy` and `LinkPattern` are expanded. Short member functions defined inside the class, like `CloseQuote`, `CloseSoft` and `InSoft`, stay on one line. A loop body always goes on its own line. An if/else chain puts each branch body on its own line. A lone `if` with a short body, like `if (kind.empty()) return;` or `if (LinkMode == 0) return match;`, stays on one line. Statements past the column limit break after `=` or `+=`, or after an `if` condition, and continue on an indented line. That keeps the heading and `<li>` concatenations unbroken instead of splitting them at a `+`. Comments and string literals stay exactly as they are.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. The regex string literals, like `kLinkPattern` and the patterns passed to `ScanUpTo`, `ScanReplace` and `Search`, must not be rewrapped or split. The `else continue;` in `CloseAll` has to stay inside the loop so it still skips closed entries before `CRLF` is appended. Splitting the `if (const TPlugin* plugin = ...)` line must keep `CallPlugin` as that `if`'s body. The fallback `return ConvertInlinePlain(Call);` must stay after it, so a plugin that is not found still falls through.

The same rules have to reach the sibling converters, so their copies of `MarkDepth`, the heading and `<li>` lines, and helpers like `EndsWith`, `Positions`, `CharStarts` and `SplitHeading` end up laid out the same way. Any formatter configuration for the project probably needs to carry these settings so later edits keep them. That still needs a look.

No behaviour changes, so the existing conversion tests should pass unchanged. That is the real check: the HTML output for headings, lists, quotes, footnotes with double quotes in their titles, table rows, definitions and inline plugin calls must be byte-for-byte identical. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes, so the layout stays stable.